Several source and test lines run past the project's column limit. In this test helper, for instance, the statusExchange signature and its one-line lambda are too long. They should be rewrapped to fit so the formatter check passes and the code reads easily, with no change in behaviour.

In this test fixture, statusExchange is declared on one long line with a defaulted delay of 2. It then assigns card.answerRequest a lambda, also on one line, which captures reply and delay and calls l.deliver. Both lines run past the column limit used elsewhere. The same kind of overflow appears in other places: the command-channel tests, the ReadCmd fuzz-style checker, and the fdt exit helpers. So this is a formatting pass across files, not a logic fix.

I'm wrapping the parameter list after response, with the default aligned under the open paren. The lambda body moves onto its own line in the style the formatter produces. I'm rewrapping by hand rather than renaming or restructuring, so that the tests stay identical in meaning. Nothing semantic changes. The captures, the default delay and the sendISPCmd call stay as they are, so no new test is needed. The existing suite should pass unchanged, and a format check should report clean.